Joining a split file currently needs the user to name every segment. Instead, pointing at any one segment should be enough for the tool to find the other segments of the same split in that directory. That search needs help from the platform layer on both Windows and POSIX. It has to list the directory entries that share a name prefix. It has to compare file names the way the file system does, case-insensitively on Windows and byte for byte elsewhere. And it has to tell whether two differently written paths refer to the same existing file.

The Windows platform file offers only single-path queries such as isDirectory, pathExists and freeBytesAvailable, all built on shell or volume APIs. Segment discovery needs three more things. It needs to enumerate candidate siblings matching "name.*". It needs a name comparison that agrees with the file system, so that on Windows a source name differing only in case still counts as the same set. And it needs to know when two paths reach the same file, for example to keep a segment from being treated as separate from itself, or to avoid writing over an input. Comparing path strings is not enough for that last one, because case, separators, relative parts or links can make one file look like two.

On Windows I list with FindFirstFileA/FindNextFileA and collect cFileName until the search runs out, closing the handle afterwards. When FindFirstFileA returns INVALID_HANDLE_VALUE I report false. That is FindFirstFileA's own case-insensitive match, which can also return the name without the dot. The caller still has to filter candidates by suffix and count, and sameName gives it a consistent way to do that. sameName uses CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, so the result does not depend on the user's locale. sameFile opens each path with FILE_READ_ATTRIBUTES and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It then compares the volume serial number and both halves of the file index, and returns false if either path cannot be opened. The POSIX side mirrors this with readdir prefix matching and a dev/inode comparison, and the header gains the declarations and `<vector>`.

Tests should cover several cases. Listing in an empty or missing directory should return false with no names. sameName should accept names that differ only in case on Windows. sameFile should be true for the same file reached through different spellings, and false when either path is missing.